Fetching a window of blobs from the hub holds each whole record in memory until it ends. Only then is it decrypted, inflated and written to the target directory. A large blob therefore costs its full size in memory, more than once, and opening and writing wait behind the download instead of overlapping it. Blobs should be opened and written to disk as their bytes arrive, with memory bounded whatever the blob size. A blob that fails its checks must leave nothing behind. Blobs saved into the live cache must be durable before they count, because later pulls trust them.

Today `TWindowSink` gathers each record into `FBlob`. It reserves up to a megabyte up front and then grows with every byte the hub sends. At `End` it calls `OpenBlob` on the whole string, which hands back the whole plain text as a second string. It then adds that size to `FBytes` and writes the file with `WriteAtomic`. `FetchWindow` feeds a `TPackStream` straight from the `GetPack` callback, so decrypting and writing happen on the download path. Peak memory is at least the sealed record plus its plain form, and the network sits idle while a big blob is opened.

The fix is to open each record as a stream. The crypto layer gains a streaming GCM (begin, update, finish), and alongside `OpenBlob` sits `TBlobOpener`. It decrypts, inflates and writes in blocks to "PATH.navo-tmp", then checks the tag and the id in `Finish` before putting the file in place. The sink creates an opener in `Begin`, forwards `Data` to `Feed`, and in `End` adds `Finish`'s plain size to `FBytes` and records the path in `FOut`. I keep the pack parsing and the due-count bookkeeping as they are: every id asked for must still arrive exactly as often as it was asked. I also replace `TPackStream` with a `TPackPipe`, so that opening and writing run beside the download rather than inside the callback. I still need to check that an error thrown on the pipe's side comes back out of `Feed` or `Finish`. Otherwise `CheckAllCame` could pass over a window that quietly failed.

Durability is decided once, in the constructor. It is on only when `ctx.Cache` is non-empty and equals `dir`. Blobs fetched into the live cache are synced before they take their place, since later pulls trust them. Files fetched elsewhere are only started on their way to disk, so ordinary fetches don't pay for a sync.

The ordering needs care. I reset `FOpener` before making the new one. A leftover opener for the same id would share the temporary path, and if it were destroyed after the new one was created, its destructor would delete the new file. A record that fails, or a sink torn down by an exception, destroys its opener, which removes the temporary file and leaves PATH untouched. An id asked for twice no longer skips its second copy. That copy is opened again into the same path. It had to match its id, so the content is the same, and `FOut` simply gets the same path again.

Tests should cover several cases. A blob fed in arbitrarily small pieces, zipped and unzipped, should come out byte-identical with the right `FBytes`. A tampered or truncated record should leave neither the file nor a ".navo-tmp" beside it. An unasked id should raise, and so should a missing one. An id asked for twice should end with one good file.